Saving the run options over Corvane.ini loses anything a user wrote by hand after the options block and thread count. That includes a comment or blank line before "[Contest]", and notes in a file that has no section at all. Today only the section lines survive a save. A save should rewrite the block and thread count and keep everything that follows them exactly as it was, save after save, because those lines belong to the user.

SaveRunOptions builds the new file as FormatRunOptions plus FormatRunThreads plus SectionsAfterBlock of the old text. SectionsAfterBlock scans the whole old text for the first line whose first non-blank character is '[' and returns from there to the end. If there is no such line it returns nothing. Any line between the thread count and the first section is therefore dropped, and so is every trailing line when no section exists. A note before "[Contest]" vanishes on the first save.

The fix is to skip as many lines of the old text as the block being written has. I get that count from the newline count of the freshly formatted block, and I keep everything after it. I considered parsing the old block's keys to find where it ends, but the line count of what I write back is simpler. It also holds on the second save, because the file then has exactly that many block lines. An older or shorter file may have fewer block lines, so a line opening a section still ends the skip early. That way a section is never eaten. If the old text runs out before the count is reached, nothing follows, and the result is empty. SaveRunOptions now formats the block once, counts its '\n' characters with std::count, and passes the count to the renamed TextAfterBlock. That needs the <algorithm> include.

The save check that computes the expected file has to follow the same rule, from the block's line count, and it should still strip a leading byte-order mark. A test should cover three cases: a comment before the section, a blank line before it, and notes with no section and no final newline. Across two saves in a row, the trailing text should appear exactly once and at the end. Rereading the file should return the changed tolerance and the thread count.